The team panes build their listing request as a positional brace list, for example a group id or "0, true, text". That reads poorly and is easy to get wrong when the fields shift. Choosing a group or running a search should state plainly what kind of listing it asks for, and behaviour must stay the same.

In TForm5, categoryChosen, btfindClick and the fresh-group path in teamReload each set teamListing_ by aggregate-initialising TeamTree::Listing. One form passes only the group id. The other passes {0, true, keystr->text()}, so a search depends on the order of group, search, text and byName in the struct. TForm4 does the same in more places, and its search also fills byName from the combo box. A positional list like this silently changes meaning if a field is reordered or inserted. It also hides the intent: a reader has to know the layout to tell that "true" means search. I'll give Listing two named static builders: one for a group listing, and one for a search that takes the text and an optional byName that defaults to false. I'll switch both forms to them. I'm not adding constructors, because those would end Listing's aggregate status and could break other brace uses that I still need to check.

The values produced must match the old ones exactly. The group builder leaves search false, text empty and byName false. The search builder leaves group at its default. I should confirm that this default is 0, as the old code passed. For TForm5 the search keeps byName false, as before. Tests should still pass when they click a group node and when they run a search in both panes, and I'll check that the listed rows are unchanged.